The Open dialog only helps users find bitmap files. Pictures in other formats that the program can already load, such as PNG or JPEG, are hidden unless the user switches to showing all files or types a pattern by hand. The dialog should keep bitmaps as its first choice and add a second choice that shows every picture type the loader can read. The last choice should still show all files. This makes common image formats reachable without extra effort.

Today the Open action raises a QFileDialog whose name filters offer bitmaps and then everything. The loader itself probably goes through Qt's image reading and accepts more than BMP, so the dialog undersells it. A user with a PNG has to pick the catch-all filter or type "*.png" into the name box. I want the dialog to list three filters in order: "Bitmaps (*.bmp)" as before, then a "Pictures (...)" filter, then "All files (*)".

I build the pictures filter from QImageReader::supportedImageFormats() and do not hard-code a list of extensions. That way it follows whatever image plugins are installed and stays in step with what the loader really reads. Each format becomes one "*.ext" pattern, space-separated inside the parentheses. One pattern per format keeps the count equal to the number of formats. I need to check whether the reader lists aliases such as jpg and jpeg separately; I believe it does, which is what lets both appear. BMP turns up in both the first and second filters, and that is fine.

The test drives Open through the modal-answer helper, grabs nameFilters() from the dialog, rejects it, and confirms that no picture got loaded. It checks that there are exactly three filters. It checks the exact text of the first and last. It takes the patterns from inside "Pictures (" and ")" and checks that their count matches the supported formats, that each format has its "*.ext", and that bmp, png, jpg and jpeg are all present.